Several source files in the image and UI code do not match the project's formatting style. The include of "image/field_locations.hpp" sits in its own block above the standard headers, and some calls are wrapped at a narrower width than the configured limit. Bring these files into line with the formatter so format checks pass and diffs stay clean.

In this file, "image/field_locations.hpp" is included right after the file's own header, in a separate block ahead of <algorithm> and <string>. The formatter's include grouping puts project headers in the block with "link/cp936.hpp" and the others, after the standard headers. The same misplaced include shows up in group_lists, subscriber_numbers, phone_book, test_values and memory_map, so I treat it as one clean-up across the image files rather than a one-off. The push_back call for the StartUp-Infomation location is also wrapped differently from what the formatter produces. The layout file has calls split early that fit on one line at the configured column limit.

I am running the formatter rather than hand-editing, so the output matches what the check expects. Nothing here changes behaviour. The location entries keep their address, size and field text, including the "Infomation" spelling, which other code may look up by name. No new test is needed. The existing build and tests should still pass, and the format check should come back clean on these files.